Two places carry their own copy of the test for "this SQLite error means a primary-key or unique constraint was broken": the stage window model and the composition-table replacement code. Both check the same two extended codes but are written separately, so they can drift apart. One shared check that both use is wanted, living with the other engine-error helpers.

Right now the stage window model has an anonymous-namespace `isKeyRepeat` that takes any `std::exception`, casts it to `SQLite::Exception`, and matches `SQLITE_CONSTRAINT_PRIMARYKEY` or `SQLITE_CONSTRAINT_UNIQUE`. The composition code has `isRepeatedKey`, which takes a `SQLite::Exception` directly and checks the same two codes. The engine-errors header already holds shared classifiers like `isBusyError` that take `std::exception`. So I'll add `isRepeatedKeyError(const std::exception&)` there. I'm following `isBusyError`'s signature rather than the narrower one, because the stage model catches plain `std::exception` in `cmd추가_Click` and `editCell`. The composition caller passes a `SQLite::Exception`, which binds fine to the base reference. If the exception isn't from SQLite, the cast returns null and the function returns false, the same as the old stage helper.

Both local helpers go away. The composition file includes the engine-errors header and no longer needs `<sqlite3.h>`. The stage file still needs the constants for `isWrongType`, so its includes need a check. Behaviour should stay the same. A duplicate stage name on add still shows `kMsgStageNameFirst`, and on edit it shows `kMsgStageTaken`. A repeated composition name still sets `out.repeatedName` before the rethrow. A test should pin down that a UNIQUE violation and a PRIMARY KEY violation return true. It should also check that a DATATYPE constraint, a busy error, and a non-SQLite exception return false.